The device section of a config file is described twice: once in the code that writes it and once in the code that reads it. Each side builds its own key names and walks its own loops, in a different order, with its own idea of which fields belong to a device and how many buttons each device has. Nothing stops the two from drifting apart, so a key added to one side can be silently lost on save or ignored on load. I want one description of the device keys that both saving and loading follow, with the saved file looking the same as it does now.

Right now `DeviceSection` writes the device block by hand. It emits the four axis maps, then the motion maps grouped DFLT then USER with POS and NEG per axis, then buttons per set, null regions per set, `TUNING_SCALARS`, and the six sensitivity arrays. Comment headers and blank lines are mixed into those loops. `ReadDevice` reads the same fields, but its motion-map loop is grouped by axis, and its button and null-region loops alternate DFLT and USER inside each index. Both sides call `TlButtonKey` and `TlNullRegionKey`, but the `MOTION_MAP_%d_...` strings are formatted separately on each side. The Tessler button count is worked out on both sides too. Any new per-device field has to be added in two places that do not look alike.

I'll add a shared list of per-device keys in a new header, `tldevkeys.h`. Each entry holds the key string, a pointer or span into the config record, and the text that comes before the line. Both sides then walk that list. The value is a variant over `TlAxisMap*`, `TlMotionMap*`, `TlButtonMap*`, `TlNullRegion*` and `std::span<float>`, and each side dispatches on the type. I could have moved only the key formatting into shared helpers, the way `TlButtonKey` already works. That would still leave two lists of fields and two sets of counts, so it does not fix the drift. The table holds pointers rather than copies so that the reader can fill the record in place.

The saved output has to stay the same byte for byte. That means the comment headers such as "; Axis Mappings (XYZRUV is the default)" and "; Null Regions. { NegMax, NegMin, PosMin, PosMax }" have to move into the `before` text of the right entries. So do the blank lines that used to come after each axis map pair, after each DFLT/USER group, after the tuning scalars and after the third sensitivity array. The table also has to keep the writer's order: DFLT set first, POS before NEG per axis. The section header becomes just "[name]\n", and the first entry's `before` carries the axis-map comment. The reader does not care about order, since it looks keys up by name. Sampling frequency and the curve blocks stay outside the table and are written as before.

A few edge cases. The table builder takes a non-const `TlConfig*` because the reader writes through it. The writer only has a const pointer, so it uses a `const_cast`, and I'll add a comment saying nothing writes through it. The button count must still drop to `TL_TESSLER_BUTTONS` for `TL_DEVICE_TESSLER`, and that now lives in one place. In the writer, the span case is the fallback and uses `std::get`. The reader uses `get_if` for every case.

The reader used the local `sens` array to set `currentSens`, taking entry `3 + SensIndex(level)`. Once that array is gone, I'll keep a small array of the three USER sensitivity pointers and index it with `SensIndex(c->level)`, which gives the same result. The `currentAxisMap` assignment after the reads stays as it is. I should also check whether anything else uses the key formatting helpers before deciding to keep or drop them.

For tests, I want a saved default config for each device to match the current output exactly, comments and blank lines included. I also want a save-then-load round trip to restore every axis map, motion map, button, null region, tuning scalar and sensitivity value. A Tessler device should write and read only its reduced button set, and after loading, `currentSens` should point at the USER array for each level.